Two one-line methods in ImageList, SetResourceName and Clear, each pack two statements onto a single line. This doesn't match how the rest of the code is formatted, and it makes the bump of the change counter easy to miss. They should be laid out one statement per line with no change in behaviour.

SetResourceName assigns resource_ and then increments generation_, all inside a one-line body. Clear empties entries_ and increments generation_ the same way. Single-expression accessors such as Height, Count and Generation read fine on one line. With two statements, though, the ++generation_ sits at the end where a reader can easily skip it. That increment matters, because Generation() is documented as the thing peers watch to know when to rebuild. So I am only splitting these two bodies across lines, the way a formatter would want. AddLater stays on one line because it is a single return. Nothing is reordered. The assignment or clear still happens before the increment, and the public interface is untouched.

Since behaviour doesn't change, no new test is strictly needed. Existing tests should still confirm that both SetResourceName and Clear change Generation().